The Doppler simulation tests check the sliding view twice: once by driving the drawing routine by hand on a private bitmap whose background colour the test assumes, and again in the window test. The hand-built copy can pass while the real window draws wrongly. The check that the oldest wave fronts are cut also relies on fragile ellipse arithmetic on row 1. I want the sliding-view checks run against the real window, the front-cutting check made simple and exact, and the window test to also confirm the title and the help button's context.

Right now the DopplerSimulation fixture keeps its own raster::Bitmap surface, rebuilt in every build() with a brush of rgb(240, 240, 240) and sized W by H. A separate test, TheViewSlidesAndTheSourceCrossesThePicture, calls tick() on that bitmap to follow the view across 609 ticks, to find the source and a blue front, and to check that the area outside the picture keeps that grey. The window test then opens Tdopsimul and repeats part of this with "advance 100" on the real surface. So the view logic is tested twice, and the more thorough copy runs against a canvas the application never uses. Its background colour is an assumption about what the window paints.

The first test has a second weak spot: whether the far front of age 164 loses its left side. It works out where an ellipse with half axes (10k − 1)/2 meets row 1, rounds with lround and sqrt, and accepts a match within one pixel either way. That tolerance exists because the geometry is uncertain, and it could hide a real error. On row Y0 the same fact is simple: a front of age k has its left edge at X0 − 7k. For k = 164 that is x = 1, and for k = 163 it is x = 8. So on frame 164 mod 8 = 4, pixels 1 and 2 on row Y0 must be black. On frame 3 the pixel at 8 must be blue, and on frame (163 + 4) mod 8 = 7 it must be cyan. That checks the same behaviour with no rounding and no tolerance.

I'll move the view-sliding checks into the window test and drop the fixture's surface. After "advance 100" the state should be f == 1 and s == 1, with the age-40 blue front at its computed place. After "tick 60" the source's white pixels, the black pixel just past it and the blue right edge at 538 should all hold. For the area outside the picture, I won't assume a colour. I'll read pixel (478, 500) of w().surface() before anything is drawn and require it unchanged afterwards. Then "tick 548" brings the total to 609 ticks, where the view should jump back to s == 0 with f == 609 % 8.

Moving these ticks into the window test shifts the later pause check. After "tick 2" the state is f == 611 % 8 and s == 2, not 3 and 3, and the four paused ticks must leave it there. The clause about a window too narrow for one slide (7w < 11v) still needs a canvas. It is a pure-logic edge case, so it moves into the first test with its own 10 by 20 bitmap. It checks state().s == 0 and state().f == 1, so nothing divides by zero.

While the window is open, I'll also check that its title is "Doppler". Clicking "guida" should write exactly one output line containing "context":152. I clear out first so only that click's output is counted. Other simulation test files are being tidied the same way, with title checks added, so this keeps them consistent.

The tests should pin down several things: the exact front edges on row Y0 for ages 164 and 163, and the view offset and source position at slide 60. They should check that the area outside the picture is unchanged against the window's own starting colour, and that the view wraps after 609 ticks. Finally they should cover the narrow-window guard, the title, the help context, and the state that pausing keeps.